Several UI tests assert the fake server's request count the instant a visible effect appears: a toast, a focus change, navigation back to a page. Requests can still be in flight or queued at that moment, so a stray extra request may slip past unnoticed or the count may flap. The tests should let pending network work settle before checking exact request counts, so that the assertions stay reliable and meaningful.

In this password-change page test, the save-with-invalid-input path, the path that returns to "Hub" and the Enter-moves-focus test all compare `server->requestCount()` right after some UI condition is met. Nothing guarantees that outgoing requests have finished being dispatched by then. A request that should never be sent could arrive a tick later and go unnoticed. An expected request could also be counted before a duplicate shows up. Elsewhere the suite patches this with `QCoreApplication::processEvents()` or `QTest::qWait`, which is only a guess about timing.

I want one consistent fix across the test files. The shared `waitForRoadsIdle()` helper waits until the request pipeline has drained, probably whatever "roads" means in the network layer. After it returns I switch the count check to `QTRY_COMPARE`, so a count still short of the expected value gets some time to catch up, while a count that already matches passes at once. For the zero-request validation cases this turns "nothing was sent yet" into "nothing was sent at all". For the Hub case it confirms that exactly one request went out. The helper is wrapped in `QVERIFY` so that a hang reports a failure instead of passing silently. Assertions on focus and toast text stay exactly as they were.